Test setup code across the suite calls functions that report success, such as Particle::Add, Rewind, WriteSoupText and DataManager::Create, and throws the result away. If one of these steps fails, the test goes on with a broken fixture and fails later in a confusing way, or passes by accident. Setup failures should show up where they happen.

In this skinning test file, the Skeleton fixture's constructor and the AScaledNodeScalesItsOwnBoneOnly test both call root->Add(tip) and ignore its return value. If the add is refused, the tip is not a child of root. The skinning checks that follow would then report wrong weights or positions, and nothing would point at the failed attachment. The same pattern appears in other test files, with Rewind, Init, PostMessage, table.Add and similar calls. Those are being wrapped the same way, probably so that a nodiscard-style warning can be turned on.

I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE cannot be used inside a constructor like Skeleton's, and EXPECT_TRUE still lets the rest of the test run and report. No behaviour changes when Add succeeds. The check only makes a failed attachment fail loudly at the point where it happens.